The C++ sources, including the server tests and the code around them, are formatted inconsistently. Brace-initializer lists have no inner spaces in some places and spaces in others. Some lines run far past any reasonable width. Wrapped `<<` chains and constructor initializer lists each follow whatever their author chose. Includes are not in a stable order. I want one uniform, tool-enforceable layout applied across the code so that reviews stop arguing about whitespace and diffs show only real changes. Test behaviour and data must stay exactly the same.

The test file has a mix of hand layouts. The helper `envelope` sits on a single long line. The data rows for the fault cases chain six `<<` operands onto one or two very long lines. Brace-initializer lists such as the SOAP argument triples are written tight, with no inner spaces. Several string literals, like the DTD entity payload and the long union query over the person, employee and complementary-data tables, run well past a comfortable width. Neighbouring sources show the same drift: inline constructor initializer lists, unsorted includes, and aligned trailing comments.

Nothing is functionally wrong. The cost is that every edit reshuffles whitespace differently, so I want a single mechanical style that a formatter can apply and check. I am choosing a style with a moderate column limit and spaces inside braced lists. Continuation lines begin with the operator (`<<`, `+`, `&&`, `=`). Constructor initializers go one per line with a leading comma, and includes are sorted. Hand-tuning each file would only recreate the drift, and keeping the old wide lines would leave the longest test rows unreadable in side-by-side review. So the style itself is the fix, and the whole tree gets reformatted in one pass, not file by file as files are touched.

In this file that means a few specific layouts. `QTest::newRow` entries break so that the fault code and reason fragment each get their own `<<` line, and the service name, payload and SOAPAction each get their own `<<` line when they do not fit. Nested initializer lists for `envelope(...)` calls become indented blocks. The `QVERIFY`/`QVERIFY2`/`QCOMPARE` calls with long arguments wrap their arguments. Assignments like `const auto resp = soap::readResponse(...)` break before the `=`.

The risky part is string literals that the formatter or I split across lines. Adjacent literals concatenate, so the bytes only survive if every boundary keeps its space. The entity declaration must still read "<!ENTITY b " followed by the quoted reference list. "<soap:Envelope " must still be followed by the namespace attribute. "<getDSXML2 " must be followed by its xmlns. "from " must be followed by the table name in the union query. A lost space would silently turn a well-formed envelope into malformed XML, and the test would then pass for the wrong reason, with "inválida" for a reason other than the one intended. Arithmetic like `c * kEach + i + 10` and `64 * 1024 * 1024` must also stay untouched.

Other sources get the same treatment. The load-test driver has its includes reordered and its `ServerThread` constructor expanded. The dispatcher has its initializer list split and its set of served operations re-flowed. The demo seed's substitution table gets spaced braces. Reordering includes could expose a header that relied on an earlier include. Moving the money header up and the TRegist header down probably does not matter, but it needs a compile to confirm.

For verification, a clean build and the existing suite are enough, because nothing should behave differently. The fault-table cases should still report the same codes and reason fragments. The demo CPF/CNPJ validity check should still count over 25 rows. The concurrent sales test should still produce distinct authorization numbers and a final balance of "364,38". Running the formatter in check mode afterwards should report no changes, which pins the layout down for future edits.